A block floating under the select tool, or a line still pending under a shape tool, is shown on the canvas but not yet held in the cells. Save, Save As, Exit with its prompt, and every text, HTML, PNG, GIF and ANSI export should write the drawing as the user sees it, pending work included. The canvas should then hold that work too, and a single undo should take it back. Exit must still ask about unsaved work even when the document itself is unmodified. The export tests need to cover all of these cases.

The export test file in the main window already checks the Export submenu and a failed write. Nothing there checks what happens when work is still pending. MakePendingWork in the shared test header builds that state. It saves a drawing with "AB" at cell (1, 1), so the document counts as unmodified. It then either lifts the block and drags it to (4, 3), or draws a '#' line along row 5 and leaves it pending. Afterwards HasPendingEdits is true and IsModified is false. In that state a command that only reads the document cells would write the old "AB" and drop what is on screen. An exit that only checks IsModified would not ask at all.

On the frame side, HasUnsavedWork counts the view's pending edits, and CommitPendingEdits ends the pending edit on the frame it belongs to. I probably route every save, export and exit through that commit before writing. The alternative is the patch route that autosave uses, which lays the pending work over a private copy through WritePendingEditsInto. That suits a background copy, where the work must stay pending. For an explicit save or export, though, the user expects the file and the canvas to agree afterwards, so committing first is the better fit. That is why the test also checks the canvas after each command. It also checks that one undo returns the rows to " AB     |        |        ". For the block, that single undo has to cover the lift, the move and the drop together.

I write one test that runs both kinds of pending work against ten commands. Save, Save As and Exit go to gwp. Single text and UTF-8 go to txt. Single HTML and animation HTML go to htm. PNG, GIF and ANSI go to their own extensions. Each run gets a fresh temporary directory, a dialog recorder whose file path points at "out." plus the extension, and a new frame. Exit is the delicate case. The first run, with the recorder's default answer, must show exactly one prompt and leave the pending work in place. Only then does the answer become Yes for a second run, which writes to the saved gwp path.

Reading back differs by format. For txt I take rows 1, 3 and 5 straight from the lines. For gwp, ShownRowsOfGwp parses the file. Images, HTML and ANSI cannot be read cell by cell. For those I export a second time to "again." plus the extension, now from the settled drawing. The two files must be byte-identical, and the result counts as the shown pending state only if they are. The zoom dialog hook returns 0 for the whole test and is cleared at the end.

Each comparison is prefixed with the command id, so a failure names the command that broke. The test should pin four things for every command: the file shows the pending work, the canvas matches the file, a single undo restores the original, and exit prompts even though the document is unmodified.